Opening the times pane on an account with a long history makes the window stop drawing for a moment. When the entries are fetched, thousands of rows are turned into entries, sorted and copied into the cache on the main loop. Later, storing the cache encodes each one as text, also on the main loop. While this runs the window freezes and input is not handled. Reading the history should keep the window responsive. The entries shown, the cache's contents, the fallback to cached entries when the fetch fails, and how unsent local writes are overlaid should all stay as they are.

Today `fetchEntries` awaits `backend_.allEntries(userId)` and then, on the calling loop, does everything else. It runs `TimeEntry::fromMap` on each row, passes the list through `withHeld`, and sorts it newest first. It builds an `EntryCache::Entries` map and calls `cache_.replaceAll`. After that, `persistCache` presumably goes through `storedPieces`, which encodes every entry with no text yet to JSON. With the pane now reading the whole history rather than one period, that is thousands of conversions, a sort, a map build and thousands of JSON encodings. None of it needs the service's state, so it can run somewhere else.

I want to move the pure part onto a worker with `platform::onWorkerThread`. That covers parsing rows, sorting, building the by-id map, and making each entry's stored text. I'll put the stored text through a new static `EntryCache::storedText`, so the worker and `storedPieces` produce the same form. A second `replaceAll` overload will take the ready texts, so storing encodes nothing afterwards. The rows go to the worker as a `shared_ptr<const TimeRows>`, and the lambda captures only that. It must not touch `this`, the cache or `heldHere`, because those are loop-owned. The worker returns a small struct with the list, the map and the texts.

The held writes are the awkward case. `withHeld` changes entries, so texts made before it could be stale. I'll call `heldHere(userId)` on the loop. If anything is started, on rows or removed, I take the old path: overlay, re-sort, rebuild the map, and use the plain `replaceAll`, which leaves texts to be made lazily. I'm assuming that overload leaves no stale texts behind; that needs a look. In the common case with nothing held, I hand over the map and texts together. On failure, the catch path must still fall back to `cache_.entries()`. `entries` is empty before the move from `read.list`, so the old `entries.clear()` can go. The `alive` check after the await stays, because the service may be gone by the time the worker finishes. The worker's output must only be moved into `entries` after the try block.

Tests should pin down several things. With nothing held, the returned list is newest first and the cache holds the same entries. The persisted JSON should match what `storedPieces` produces when it encodes lazily. With held starts, edits or removals, the result reflects them and the cache's stored text matches the overlaid entries, not the fetched ones. A failing fetch still returns the cached entries, filtered by date. A service destroyed mid-read returns without touching the cache.